The native `logging` module's `get_logger` and `CustomAdapter.process` expose no type annotations to Python. Type checkers and IDE tooling see untyped callables. They should report `logger_name: str -> _LoggerAdapter` and `(msg: str, kwargs: Any) -> Tuple[str, Any]`, in line with the other native modules.

Right now the `logging` module registers `process` on `CustomAdapter` through `method` and `get_logger` through `def`. Each gets parameter names only, so Python introspection sees signatures with no types. The `util` module is getting the same treatment. I wrap each registration in `annotate`, which takes the object returned by `def`/`method` plus a map from parameter name to type string, with a "return" key for the return type. That keeps registration and typing in one expression, so I don't have to patch `__annotations__` afterwards in a separate step.

The return type for `get_logger` is written as the string "_LoggerAdapter". The module already binds `_LoggerAdapter` as an attribute, so the name should resolve from the module namespace. For `process` I leave `self` out of the map, because annotating it adds nothing. I still need to check that `annotate` accepts a map that covers only some of the parameters. A test should read `get_logger.__annotations__` and `CustomAdapter.process.__annotations__` and check the exact strings, and it should confirm that both calls still behave as before.